The command-line tool can only list duplicate files. To clean them up, users must copy paths into other tools, and that is risky with odd file names. The tool should act on duplicates itself. For each group it keeps one file, chosen by rules the user can set with `--keep`. It then trashes (`--trash`), deletes (`--delete`) or moves (`--move-to`, optionally `--rename`) the other files. It needs a `--dry-run` preview, a confirmation prompt that `--yes` skips, and NUL-separated output (`-0`/`--null`). A printed group must never contain fewer than two files. A file name must never be able to add lines to error messages.

Today `main` checks that every scan folder opens, scans, and optionally runs `compareList`. It then prints the result list as text or JSON and returns 0. Nothing in it touches files. `printError` builds its message from `platform::encodeFileName(message)`, so a file name inside the message reaches stderr as raw bytes. A newline in such a name produces a second line that looks like a separate message. The result list is printed as the scan and comparison leave it, and nothing here makes sure each group has two or more entries. Probably a lone file survives as a group when its partners drop out during comparison.

Acting on groups depends on the groups being real, so I pass the list through `duplicategroups` on both paths. In `compareList` this happens after coloring and before the counters are set. When no comparison runs, it happens in the `else` branch. With that in place, "keep one, act on the rest" always leaves exactly one survivor and touches only true copies. It also lets the usage text promise two or more files per group.

For the action itself I reuse the machinery that probably already serves the interactive side. `keepworking` turns the keep rules into an `AssistantWorking` state, and `selectallbutkept` checks every row except the kept one. `planfileoperation` builds a `FileJobInput` for Recycle, Delete or Move, with `MoveOptions` holding the target and the rename flag, and `runfilejob` executes it. That keeps the selection and file-operation rules identical to the existing code and avoids a second, CLI-only implementation. The dry run is a plain walk over the rows. It reports "would keep" for unchecked rows, and "would move … to …" or "would trash/delete" for checked ones. It prints on stderr so stdout keeps the clean list.

Several orderings matter. The standard-input check comes before scanning. If the run acts without `--yes` and stdin is not a terminal, it fails at once with exit 2 instead of scanning first and then being unable to ask. For a move, the target folder joins the folders that must open up front, and the error message then names that folder. Actions happen only after the list has been written. If writing fails, the code returns 1 before `act`, so files are never changed for a list the user could not see. An empty plan returns 0 without a question. The prompt reads one line with `fgets`, and only "y" or "yes", trimmed and lowercased, counts as agreement. Anything else, including end of input, prints "nothing was changed" and returns 2.

Every path or message written to stderr goes through `cli::escaped`, including `printError`, the plan lines, the prompt and the per-file errors from the job. A new `printLine` helper appends the newline and flushes stderr, so output interleaves correctly with the prompt. If `failure` is set, the run ends with exit status 1 and "An error occured!". Otherwise any per-file error also gives 1, and a clean run gives 0. The options struct, the parser, the usage text and `cli::writeNull` change along with this file. The parser probably also needs to enforce one action at most and a comparison plan with crc or bytewise before any action.

Tests should pin down several things. A dry run changes nothing and lists each file with its verb. A run that acts without `--yes` and without a terminal exits 2 before any file changes. An answer other than y/yes changes nothing. A move target that cannot be opened fails up front. One file per group survives according to the keep rules. A name containing a newline appears escaped in error and plan lines. No printed group has fewer than two files, with or without `--compare none`.